Internal C++ interfaces still use the Win32 BOOL type for plain yes/no options. Examples are MappedResource::Open's bitmapFirst flag and ImageBuffer's ownership and loadPixels flags. These should be real bool so that calls and tests read naturally and stay type-safe. Behaviour should not change.

MappedResource::Open takes bitmapFirst as a BOOL in both the LPCSTR and LPCWSTR overloads. It only uses the flag in a ternary that decides whether to try FindResourceA/W with RT_BITMAP before the raw-data lookup. The same pattern runs through the image code. ImageBuffer::Decode and DecodeWithReaders take BOOL loadPixels, and ImageBuffer stores ownsPixels, ownsPalette and loadPixels as BOOL fields initialised to FALSE. Nothing here needs an int-sized Win32 type. The flags never cross an API boundary, and BOOL lets any integer slip in. I am switching to bool throughout rather than adding a typedef or wrapper, because these are purely internal C++ signatures.

Both Open overloads change in the header and the definitions together. Callers that pass TRUE/FALSE probably still compile, though they are worth a look. The tests' Read helpers should take bool loadPixels = true. Comparisons like EXPECT_EQ(ownsPixels, inPlace ? FALSE : TRUE) become EXPECT_EQ(ownsPixels, !inPlace) or EXPECT_TRUE/EXPECT_FALSE. The existing reader tests already pin down the description-only versus decoding paths.